Keyboard focus in the main window keeps getting lost. When I type in the template box or browse the chart list and press Enter to start, the focus jumps to the start button, so I have to click back to keep working. After a message box closes, or after I switch to another program and come back, no control has the focus any more, and typing does nothing until I click somewhere. Enter should run the start or clear action and leave the focus where it was. Reactivating the window should give the focus back to the control that last had it.

In PreTranslate, an unmodified Enter sends BM_CLICK to clearButton_ or startButton_, depending on which control has the focus. BM_CLICK imitates a mouse click, and that probably moves the focus onto the button. That is why pressing Enter in templateEdit_ or chartList_ leaves the caret on the start button. HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, so the default handling reactivates the top-level window and leaves no child focused. LockForWork already brings focusBeforeWork_ back once work ends, but nothing covers ordinary deactivation.

For Enter, I will call the actions directly rather than click the buttons. StartBatch already exists. I will move the clear-button body out of OnCommand (the Refusing() check, then model_.Clear() and ShowList()) into a ClearList member, so that the button and the Enter key share it. BM_CLICK does nothing on a disabled button, so I still need to check that StartBatch and ClearList refuse on their own while the window is locked. For reactivation, I will remember the focused child in a lastFocus_ member when WM_ACTIVATE reports WA_INACTIVE. I only store it if IsChild confirms it belongs to window_. On activation I restore it with SetFocus and return 0, but only if lastFocus_ is still a child and the window is enabled. Otherwise I fall through to DefWindowProcW. The enabled check matters because the window is disabled during work, and its focus should not be pulled back then. WM_SETFOCUS on the frame itself sends the focus on to lastFocus_, or to templateEdit_ when nothing is remembered yet. When LockForWork unlocks, it also sets lastFocus_ to focusBeforeWork_, so a later reactivation agrees with what was just restored.

Tests should check four things. Enter in the template box and in the list runs the batch and leaves the focus in place. Enter on the clear button empties the list. After a message box or an Alt+Tab away and back, the focus returns to the same control. And while work is running, reactivating the window does not move the focus.